When a download is still running and its owner goes away (for example, the window that started it is closed), a half-written "FW_X7.bin.part"-style file stays behind in the target folder. Destroying a downloader mid-transfer should leave no part file, for both firmware downloads and Dropbox batches.

Today FileDownload and Dropbox hold the network manager and a guarded pointer, body_, to whatever writes the streamed body. When the object is destroyed mid-transfer, the members go in reverse order and the manager takes the reply down with it. The part-file cleanup that normally runs on cancel or failure probably never gets a chance, so the .part file stays on disk. The fix is an explicit destructor in both classes that deletes body_.data() first, while the reply is still alive. The body's own teardown presumably removes its unfinished file. Reordering members would be more fragile and less obvious. Deleting through the guarded pointer is harmless when nothing is running, since data() is then null.

The test starts a download from an endless server endpoint and waits until progress reports more than zero bytes. It then confirms that exactly "FW_X7.bin.part" exists, resets the unique_ptr, and expects the folder to be empty. Dropbox gets the same destructor. A similar test for it is worth adding.